The command-line tool cannot mirror anything behind a login. Neither `mirror` nor `run` has a way to give the crawl cookies from an existing session or to add request headers, so pages that need a signed-in user come back as the login page or as refusals. Both subcommands should accept `--cookies`, `--save-cookies` and a repeatable `--header`. The crawl should keep the cookies servers set, as a browser does. If the login expires, the crawl should stop with its own exit code, so that scripts can tell that case apart from ordinary failures.

Today the CLI file offers two crawl entry points. RunMirror builds one site from MirrorOptions and hands it to RunCrawl. RunProject opens a project read only, picks sites by group or name, and calls RunCrawl too. Neither path carries anything about authentication. The help footer's exit codes stop at 3 (failed save, unwritable folder, server busy, limits) plus the signal codes. A crawl that lands on a login page has no way to say so.

The model side is growing what it needs. CSite gets runtime-only start cookies in Netscape cookies.txt form, end cookies, request headers and a CLoginGuard that records whether the login expired. RunCrawl now takes an optional LoginOptions pointer. It saves the jar at the end through SaveEndCookies, and it puts the guard's Expired() into each outcome. My job in this file is to expose the options and feed them in. I keep one LoginOptions in RunCli and register it on both the mirror and run subcommands with a shared AddLoginOptions helper. That is simpler than separate structs per subcommand, because only one subcommand is ever parsed. `--header` gets allow_extra_args(false), like `--site` and `--group`, so a repeated option does not swallow the positional arguments.

Where should the options be applied to the sites? Reading the cookie file and checking header syntax can fail on user input, so I want that to happen before any crawl starts and to end in kExitUsage, the same as a bad mirror URL or an unknown site name. ApplyLoginOptions returns an error string and also a notice. UseLoginOptions wraps it and prints either message to err with the "quarn-cli: " prefix. The notice is probably for things like a cookie file with no usable cookies, and it is not fatal. Applying happens after site selection in RunProject, so only the chosen sites get the cookies. In RunMirror it happens after BuildMirrorSite. In RunProject I now pass fetchMissing explicitly as false so the login pointer can follow. That keeps the earlier default behaviour.

Saving happens inside RunCrawl rather than here because the jar's final state is only known after the controller hands the cookies back to each site. If saving fails, RunCrawl reports it and raises a kExitOk or kExitAddressesFailed code to kExitStopped. The project is still never saved from this path. Cookies and headers are runtime-only on CSite, so nothing login-related can leak into a project file anyway.

The help text has to change too. The exit codes text gains code 4, for a crawl sent to the login page or refused after it had been let in. The `--cookies` help says that servers' cookies are kept, that logout links are not followed, and that an expired login stops the crawl with code 4. The `--save-cookies` help says the file is readable by the user alone. That matters because the file holds session cookies. Whether the file really gets those permissions on every platform needs a look in the saving code.

Tests should check that both subcommands accept the three options and that `--header` can repeat. An unreadable or malformed cookie file should give exit code 2 before any network activity. An invalid header should be rejected the same way. With `run --site`, only the chosen sites should receive the cookies. A crawl redirected to a login page should exit with 4. `--save-cookies` should write cookies.txt including cookies the server set, and a save failure should turn a 0 or 1 into 3. Finally, the mirror and run help output should list code 4.